The phone engine offers no way for the rest of the program to read or adjust its transport and configuration settings. Callers need a configurator reached through the engine. It should read the live core while the engine is initialized, start from a defined default setup on Init, and report all-zero transports after Deinit.

Today TLPhonePrivate owns the Linphone core along with the call and DTMF managers. Nothing lets callers query or change settings such as transports. The facade already exposes per-concern objects through GetCallManager and GetDTMFManager, so a configurator member on the private class, returned through TLPhone::GetConfigurator in const and non-const forms, fits that pattern. It fits better than scattering config setters across TLPhone. I build it in the constructor's initializer list with a PhoneConfiguratorPrivate given a null first argument and the TLPhonePrivate, which is probably acting as the core getter. That way it follows whatever core exists and never holds a stale pointer.

Init calls m_configurator.defaultConfig() at the very end, after the core is created and the audio port and IPv6 are set. The member is declared after the managers, so destruction order stays predictable. A test should check that after Init the UDP port is non-zero and the TCP and TLS ports are 0. After Deinit, GetTransport should equal Transport(0, 0, 0, false).